When I use Check & Save in the equation editor on a submodel with many errors, the check log opens but does not show the end of the report. The report is longer than the log window, and the summary line at the bottom is out of view. This happens on the first check and on later checks, whether the log keeps earlier messages or is cleared first. After every check, the log should open scrolled to the end of the newest report, so the outcome is readable without scrolling by hand.

Today TQNEEWindow::appendLog only forwards its text to AppendLog. Nothing moves the log's view afterwards. So whatever the log window's text edit does on its own decides what is visible. It probably stays near the top after a fresh fill, or wherever the user last left it when ee_messages keeps old reports. A long report from Check & Save therefore hides its closing dashes and summary, and the user has to scroll to see whether the check passed.

The fix belongs where the editor appends to the log. After AppendLog, I look up LogWindow(). If it exists, I set the edit's vertical scroll bar to its maximum. That runs every time, so the newest text ends up in view even if the user had scrolled elsewhere. I would rather do this in appendLog than in showLog or at the end of the check. Appending is the one path every report line goes through, and a fix there also covers the kept-messages case, where text builds up across checks. The null check matters because the log window may not exist yet. I still need to confirm that the scroll bar maximum is current right after appending. If the layout were deferred, the value would lag behind the text.

The test builds a submodel with twenty equations on undeclared names b0 to b19, which makes a report longer than the log can show. It runs Check & Save four times with ee_messages cleared and then kept, cancelling the save prompt each time. After each run it checks that the log exists and is visible, and then three things. The block before the last one must be the dashes line. The scroll bar maximum must be above zero, which proves the report overflows. The cursor rectangle of that dashes line must lie inside the viewport. The test also saves PNG grabs of the log and tears the window down between the two modes.